The line reader drops or corrupts lines that contain a NUL byte. The text after the NUL is lost and the next line gets glued onto it. A NUL should stay part of its own line, at full length, so input lines are never silently merged.

Today Myfgets(std::string&, FILE*) reads into a 65536-byte chunk with fgets and appends it with line.append(chunk). That append stops at the first NUL, so the rest of the chunk is dropped, including its newline. Then line.back() is not '\n', and the loop keeps reading the next line into the same string. fgets never reports how many bytes it read, so a strlen-style fix cannot tell where the data really ends. I'll switch to getline, which returns the byte count, and assign exactly that many bytes.

I'll keep its buffer in static storage, since genotype lines can run to megabytes. getline returns -1 both at EOF and on error. So ENOMEM goes to MemoryAllocationFailed, ferror or a missing EOF aborts with the existing message, and otherwise it returns false. The test should read "  a\0b\0 \nc\n" and expect exactly "a\0b\0" and "c". That also relies on TrimLeftRight not treating NUL as whitespace, which is worth confirming.